Several test bodies in this file separate their phases with blank lines in the middle of a single test: the package-record, plist version, UUID generator and INI editor tests. Other tests in the file do not do this, so the file is inconsistent and harder to keep uniform. I want those stray blank lines gone so each test body reads as one continuous block. What the tests check must not change; this is purely a tidy-up.

Four test bodies contain a blank line that splits one group of assertions from the next. In the PackageRecord test, one comes after the check that `none.uuid` stays "keep", and another after the check that `read.uuid + read.svrid` equals "US". In CheckPackageVersion, one sits before the `LogCapture` setup. In UUIDGenerater, one comes right after the hex-format loop. In RegEditer, one sits before `log.clear()`. None of these blank lines affects behaviour. They only break up the layout, and they differ from how the rest of the file is written, which probably follows a convention of no empty lines inside a test body.

I could split each of these tests into separate TEST cases along the blank lines, since the breaks do mark logical phases. That would rename tests and change the reported test count, and some phases share setup, such as `dir`, `path`, `first` and the `log` capture in RegEditer. Splitting them would mean duplicating that setup. Simply deleting the blank lines keeps every test name, fixture and assertion exactly as it is. The neighbouring statements, like the `cover` file setup and the `hostPiece` comparison, already say what each phase does, so no comment needs to replace the gap.

Nothing else in this file needs to change. Other test files may have the same pattern and are worth a look so the convention holds across the suite. No new test is needed. The check is that the suite builds and reports the same tests with the same outcomes as before, since only whitespace moves.